When the filter runs in a plain pipeline and the upstream peer cannot tell it the input type before the pipeline pauses, StartStreaming runs twice: once on entering paused, while the input type is still unknown, and again when the first caps arrive. The first call works with no type to go on. A subclass that sets up resources in StartStreaming should see one start, made once the input type is known. It should see none if the pipeline drops back to ready before caps arrive. Filters whose type is known up front should start as they do today.

On the READY_TO_PAUSED transition the bridge records in its own startAwaitsCaps_ whether LearnInputTypeFromPeer failed, then calls ChangeFilterState(State_Paused). ChangeFilterState does not look at that flag. With both pins connected it takes m_csReceive and calls StartStreaming whether or not the input type is known. When caps arrive later, the bridge sees the flag, clears it and calls RestartStreaming, which runs StartStreaming a second time. So a subclass's StartStreaming is first asked to start with no input type, and is then started again without a stop in between.

The cause is that the knowledge "the type is not known yet" lives only in the bridge, while the decision to start lives in the filter. I want to move the flag onto CTransformFilter as an atomic member, so that ChangeFilterState can skip StartStreaming while it is set. I will rename RestartStreaming to StartDeferredStreaming, because it now makes the first and only start. I could keep the flag in the bridge and pass it into ChangeFilterState as an argument. But ChangeFilterState is also reached from the graph side, and a member field keeps a single source of truth for both paths. The header needs the atomic include and the updated comment.

Ordering matters. The bridge has to set the flag before calling ChangeFilterState(State_Paused), so that the check sees it. The caps handler uses exchange(false), so only one thread performs the deferred start. StartDeferredStreaming still takes m_Lock and returns S_FALSE if the filter is stopped or a pin is unconnected. PAUSED_TO_READY clears the flag before stopping, so late caps do nothing. One thing still needs a look. If the pipeline stops before caps arrive, the stop path probably calls StopStreaming without a matching StartStreaming, and subclasses must tolerate that, or the stop path has to learn the same rule.

A test should pin down several cases. In a plain pipeline where the peer cannot supply the type, StartStreaming runs exactly once, after the caps, with the type set. Going from paused to ready before any caps gives no start at all. When the peer does supply the type, StartStreaming runs once on pause, as today. Repeated caps must not start streaming again.